Verified table sends sometimes stall with exchanges that take only one packet per arrival: the acknowledgement of a piece and the next command (next table's probe, a resend, a re-probe) reach the exchange together, and one is lost. Leftovers of an earlier answer should also never count toward a new one.

Today, when a piece arrives, VerifiedSend::tick acts on DataArrived or AnswersCrossed in the same step that took the piece. Whatever follows (the next table's probe, a resend, a probe before asking again) goes out right behind the acknowledgement. An exchange that handles one packet per arrival then drops one of them. I pump events for kPollMs once, at the top of tick, whenever either flag is set, so every follow-up path gets the gap without touching each branch. Pumping can end the run, so I return if host_ is null afterwards. The flags are not cleared by the pause, so the branches after it still see them.

Separately, request() clears ReplyError, DataArrived, AnswersCrossed, ReceiveCount and TableSize by hand, and never clears NextPiece. GetAll::request and Load_SetMode each clear a different subset. I move all of this into TransferState::newAnswer, which the command layer calls before every data request, and drop the hand-written resets here. I still need to check that GetConfig and GetMiniBar really make that call. A test should pin three things. First, there is a poll step between an acknowledgement and the next command. Second, a stale NextPiece or size has no effect on a new answer. Third, an abort during the pause stops tick cleanly.